When print data happens to contain a block of exactly 65 zero bytes, for example a row with no dots sent apart from its command header, the transport reads that write as its cancel marker and cancels the job. Ordinary print data must never cancel a job. The printer should receive exactly the same bytes in the same order, and only the engine's own cancel blocks should cancel.

Right now PES_SendPrintData passes every block to comm->COMM_SendPrintData as it is. The transport treats a single print-data write of exactly 65 zero bytes as the cancel marker, so a legitimate all-zero block of that length cancels the job. I do not want to touch the transport's marker detection, because the engine's cancel path depends on it. The smallest fix is in this function: when the length is exactly 65 and every byte is zero, I send 64 bytes and then the last byte as a separate write. The second write happens only if the first returns a non-negative result, and the final result goes through NotePrintDataWriteFailed and MapRetVal as before. The byte stream stays the same; only the write boundaries move.

The zero check has to treat a null data pointer as "not all zero" so it never reads through it. A test should check that 65 zero bytes become writes of 64 and then 1. Blocks of 64 or 66 zero bytes, and a 65-byte block whose last byte is nonzero, must go over as one write. The concatenated data must arrive in order with no cancel blocks counted, and CancelJob must still send its cancel blocks whole.